The headless backend's wait for work relies on a woken flag, but nothing explains why. A reader could mistake it for redundant and switch to a bare timed wait, losing wake-ups. Trailing comments in the file also use inconsistent spacing before the slashes.

WaitForWork locks wakeMutex_ and calls wakeCv_.wait_for with a predicate that returns woken_. That predicate is what makes an early wake-up count. If the notifying side sets the flag and signals before this thread reaches the wait, the predicate is already true and the call returns at once instead of sleeping for the whole timeout. That ordering is easy to miss, and someone tidying the code might drop the predicate. So I want a short comment above the function saying the flag outlives a wake-up that arrives before the wait. It should point to the message queue code, which probably holds the producer side and the fuller explanation, so the rationale lives in one place.

This is a documentation and formatting change only. I am also normalising the trailing comments on backend_ and on the browsers[hwnd] line in CreateBrowser to a single space before the slashes, to match the rest of the file. Behaviour does not change, so no new test is needed.